The command-line tool can convert, reorder like another list, and transfer channel lists, but it has no way to tidy a list. Users cannot find channels that are really the same service, cannot drop such duplicates, cannot sort the channels of one type by name, frequency, network or service id, and cannot find and replace text in channel names. These chores mean hand-editing exported lists today. The wanted outcome is four new subcommands, duplicates, dedupe, sort and rename, listed in the usage text.

The dispatcher maps each subcommand name to a Run function through the kCommands table, and kUsage is the help text users see. Neither knows about any tidying operation; the nearest relative is order-like, which renumbers channels after a reference list. I am putting the actual work in a new header, vqtool/tidy_commands.h, next to the interchange, preset, serial and usb groups, so this file only needs the include, four table entries (RunDuplicates, RunDedupe, RunSort, RunRename) and usage lines. I keep them as separate subcommands rather than flags on order-like because their inputs differ: duplicates only reads a FILE and can emit JSON, while the others write IN to OUT.

The usage text has to state the options precisely, since it is the only documentation: --keep favourites|hd|first and --hd-twins for dedupe, --by name|frequency|network|sid with optional --type tv|radio|data, --from N and --descending for sort, and --find/--replace with --regex and --ignore-case for rename. Continuation lines keep the existing alignment, and the sort line wraps because it is long. Tests should check that each new name dispatches to its handler, that the help text lists all four, and that an unknown name still fails as before. The parsing of these flags lives with the handlers and needs its own tests there.